The window edits the package directly today: it writes the author, version and activity into the package it gets from the document, and raises the unsaved flag itself. Each handler repeats the "store only if different" check, and the views learn of changes only because the window rebuilds them, for example the picture list when focus leaves the properties panel. Storing an entry always marks the package modified, even when nothing differs. All changes should go through the document. The flag should be set only on a real change, and views should follow the document rather than be rebuilt by hand. That way every edit can be tested without a window.

Right now `PackageDocument::package()` hands out a mutable `TGraphicPack`, so anyone holding it can write into it. The properties panel does this in `EditCopyrightExit` and `GrpBoxVerExit`: each one compares the new value with the stored one, writes it into `Author` or `Header`, and calls `setPackModified(true)`. `setEntry` writes through `SetItem` and sets the flag unconditionally, so a caller like `EdPicNoExit` has to do its own equality check first. Nothing tells the views that entries changed. The panel's comment says leaving it rebuilds the list so that it shows what was stored. The document's tests also reach into `package()->Header.VerMajor` to fake an edit.

I want the document to own every change. `package()` will return a const pointer, so direct writes stop compiling, and each edit becomes an operation on the document: author, version (major and minor together), the package's own activity word, and a whole entry. Each operation compares against what is stored, and only on a difference stores the value and sets the flag. A no-op then touches neither the flag nor the caption. I considered leaving the comparison in the window handlers, but then every caller would have to remember it, and the tests couldn't pin it down without a window. For `setEntry` I read the stored entry with `GetItem` and compare the whole struct.

For the views, I'll add two signals instead of having the window rebuild them. One says the entry table may have changed wholesale, which covers New and adding files. The other names a single entry index that changed. `addFiles` must send the reset on every exit, including a failed or stopped add, because files before the failure stay in the package. So the emit goes inside the `markAdded` lambda, after the conditional flag. `NewPackage` emits it as well. I'm also adding an `open` that just forwards to `LoadFromFile`, so Open has a place on the document. It raises whatever that raises and leaves the document untouched. While I'm at it, `setPackFileName`/`setPackModified` become `setFileName`/`setModified`, since "Pack" is redundant on the document.

The window handlers collapse to single calls, and the views need to connect to the new signals. The panel probably no longer needs `PictureListModel`, and `storeEntry` should be checked for remaining users. Tests have to switch to the new names and use `setVersion` instead of poking the header. A data-driven test should cover each edit in two cases. A changed value must set the flag and be stored. An unchanged value must leave the flag off and emit no caption change. Tests should also check that a changed entry emits its index, and that a failed add still resets.